Today the test helper can read back a converted mesh, but only with the materials that exist when it loads. It cannot tell which material name each submesh actually stores, nor what the engine itself makes of a written material script. The converter now leaves a submesh unnamed when no script can hold its material's name, skips empty texture paths, and reports per-material failures. Tests need to check the stored names and compile the emitted script, so these outcomes can be confirmed against the engine rather than against our own serializer's view.

ReadBack can build a manual skeleton and import a .mesh into a mesh of its own through engine.meshSerializer(). The header says a mesh names its materials only where they exist at read time. That is no use when the question is what name the file stores, or whether it stores one at all. The converter now writes no material name for a submesh whose name no script can spell. To test that, I need the raw names. Ogre's MeshSerializerListener gets processMaterialName for each submesh as it is read. So I record them in an anonymous-namespace MaterialNameRecorder, set it as the serializer's listener around a call to mesh(path), and clear it afterwards. The skeleton and completion hooks stay empty.

For the script side, I want the engine's own compiler, not a hand-written parser. Parsing is where an unspellable name or an empty texture line would show up. A ScriptCompilerManager is not part of the headless engine, so ReadBack owns one through a unique_ptr, created lazily. Each script goes into a fresh resource group, named with the same loaded counter. That lets me pick out exactly the materials this script made by iterating MaterialManager's resources and comparing groups. Earlier scripts, or materials fetched for meshes, do not leak in. The iterator gives no defined order, so the header says "no particular order". MemoryDataStream wants a mutable buffer, so I copy the script into a local string.

Tests should pin down three things. A submesh with an unspellable name reads back with an empty name. The compiled script yields one material per converted name, with matching names. An empty texture path compiles to a unit without a texture.